The options dialog and its error messages use inconsistent wording. One message calls the per-process factor "加工系数", and another tells the user to reselect "加工种类". The rest of the program now says "工时系数" and "工种". The messages should use the same terms as the rest of the program, so users can find the field or choice being referred to.

The wording of the program is being brought into line: the query runner's messages now say "工种" instead of "工艺", and the trace reports the table value, not a base time. In TfrmOption two messages still use the older terms. BitBtn1Click checks each process's factor text through FactorFromText and labels a failure "加工系数“name”". The label should be "工时系数", because that is what the factor scales. bbtnDelClick throws when the selected material row is no longer in the "材料系数" table. Its hint to "重新选择加工种类" reads as if 加工种类 were the thing to choose. In fact it is the page where the user picks the 工种.

Both fixes are text-only. The checks themselves, the row and occurrence handling, and the arguments passed through arg() stay as they are. Any test that matches these messages needs its expected strings updated. It is probably worth grepping for other remaining uses of "加工系数" or "工艺" in user-facing text.